The duplex device connection's header describes its locking only in comments. Nothing checks them. "Guards the service's state below", "under gate_" and "taken after stateMutex_ when both are held" are the only record of which fields each mutex protects, in what order the locks are taken, and which methods must be called without the gate held. A field read without its lock, or a lock taken in the wrong order, slips through review and shows up later as a race. I want these rules stated in a form the compiler's thread-safety analysis can check, the same way the timer, waiter, queue and transfer-kernel classes are being moved over.

Today this class guards its service state with a plain std::mutex, stateMutex_. That state is the id generator, the request map, the last command serial, the reader and timeout-check threads, the timer and the delivery queue. The one-in-flight gate is a platform::Condition that serves as both lock and condition, with inFlight_ and resetPending_ marked "under gate_" in comments. The listener map sits under a separate std::mutex, and a comment says it is taken after stateMutex_. The analysis cannot read any of this, so the only safeguard is the care of whoever edits the .cpp.

The cause is the lock types. std::mutex and the combined Condition carry no capability annotations, so GUARDED_BY, REQUIRES and EXCLUDES have nothing to attach to. The sibling headers are moving to platform::Mutex from platform/foundation/mutex.h, with a separate std::condition_variable_any for waiting. Waits and notifications go through platform::Clock so the clock still decides time-outs; the blocking queue shows the pattern with MutexLock, lock.native(), Clock::current().waitUntil and notifyAll. I'll follow the same split here. gate_ becomes a Mutex, and a new gateOpened_ condition variable carries the waits of senders and deliveries. That is why condition_variable and clock.h come in, and lock.h and <mutex> go out.

I could keep the Condition type and only annotate it, but that would mean teaching the analysis about a type that mixes two roles. Splitting mutex from condition matches the other classes and keeps the convention uniform. I'll give every field under stateMutex_ a GUARDED_BY, inFlight_ and resetPending_ a GUARDED_BY(gate_), and dmListenerMaps_ a GUARDED_BY(listenersMutex_). listenersMutex_ gets ACQUIRED_AFTER(stateMutex_), which replaces the ordering comment with something the analysis can check. acquireGate and releaseGate get EXCLUDES(gate_), since each locks the gate itself. The atomics, closed_ and implClosed_, stay unannotated.

The .cpp has to follow. Every lock_guard on stateMutex_ or listenersMutex_ becomes a MutexLock. Every gate lock, broadcast and waitUntil becomes a MutexLock on gate_, with notifyAll(gateOpened_) through the clock and a predicate wait through Clock::current().waitUntil(lock.native(), gateOpened_, deadline, pred). Predicates run inside lambdas, and the analysis can't see that the lock is held there, so each predicate probably needs mutex_.assertHeld(), as the queue does with its own mutex. Helpers such as takeAllRequests or stillRunning read guarded state. If one of them is called with the lock already held it needs REQUIRES; if it takes the lock itself, EXCLUDES. I still need to check which pattern each one follows.

There are edge cases to respect. The class comment says no call-out, wait or join happens under stateMutex_, so thread handles still have to be copied out under the lock and joined outside it. With the analysis on, a join made while the lock is held won't be flagged, so that rule stays manual. When the gate is released, it has to notify after inFlight_ is cleared and while gate_ is still held. That keeps the clock-driven waits from missing a wake-up. The resetPending_ counter must still be read under the same lock as inFlight_ so the reset path keeps priority.

Tests should pin down that behaviour is unchanged. Two concurrent sends must serialize through the gate. A waiting sender must time out by the clock's deadline and not hang. A cancel-and-reset send must get through while a request is in flight. Closing the connection must wake and release every gate waiter. Beyond that, the real check is that the build with -Wthread-safety compiles this file without warnings.